The unpickling code for Drovik quantities returns a bare unit collection from some readers and a shared unit reference from others. Because of this it needs two near-identical `restored` overloads, one for each kind of result. Every reader should produce the same kind of result, so that restoring a quantity has a single path and the duplication goes away.

Right now `CollectionReader::finish()` and `read_unit_tuple` return `std::optional<UnitCollection>`, while other readers hand back `std::optional<UnitRef>`. That is why there are two `restored` overloads. The only thing the collection one does differently is wrap the moved collection in `UnitRef` before building the `Drovik`. I'll do that wrapping once, inside `finish()`, after `caches_agree_with_entries` passes. Then both functions return `std::optional<UnitRef>`, and the extra overload can go.

I prefer converting at the source over adding a conversion inside `restored`. Callers then never see the raw collection. Elsewhere, `custom` builds a `Drovik` straight from a `UnitCollection`, so that conversion is probably implicit. That means dropping the overload shouldn't leave any caller ambiguous, but I still need to check every caller of `read_unit_tuple`.

The failure path has to stay the same: on a mismatch, `ValueError` is set and `nullopt` comes back, so `restored` returns nullptr. Tests should round-trip multi-unit quantities through pickle. They should also confirm that a state whose saved dimensions or scale disagree still raises that error.